The contact sheets open with previews of what players see most: grid letters on the light and dark play backgrounds, and interface text on the menu colour. The main menu, one of the first screens anyone sees, has no preview. To judge how a level's art reads there, someone has to build and run the game. The sheet should also show a mock-up of the main menu, drawn from the level's own files at the level's scale, between the existing previews and the sheets. The sheets themselves still need to lay out cleanly beneath it.

Today `writeContactSheet` loads every entry's PNG into a map from name to surface and draws the previews at the top. It then packs the sheets on shelves that start at `previewH + pad`. `previewH` is `2 * previewCell + 3 * 12 * L + 4 * pad + 30 * L`, which covers the two grid-letter rows and the interface-text block and nothing more. Game text goes through two helpers in the file's anonymous namespace. `drawFontFrame` clips and draws one cell of a 16-per-row font sheet with bilinear filtering. `drawGameText` advances the pen by 7 plus kerning and maps bytes from 0x80 up to icon frames starting at 96. Nothing draws the main menu.

A menu mock-up needs exactly those helpers. It also needs several of the loaded pictures, not just the font, such as the background and the icons. If I wrote the menu drawing inside this function, an already long function would grow further. If I copied the text helpers into a second place, the kerning table would drift the first time one copy changed. So I'll move `drawFontFrame` and `drawGameText` out unchanged into a small preview unit, `preview.hpp`. That unit also holds `drawMenuMockup`, which takes the cairo context, the pictures, the level, and a top-left corner. The picture map's type needs a shared name so both files agree on it. A `Pictures` alias for the name-to-surface map does that, and `writeContactSheet` declares its map with it. The existing text previews keep calling `drawGameText` exactly as they do now, so their output should not change.

Layout is the other half. The menu goes where the previews used to end, so `menuY` takes the old `previewH` expression. `previewH` grows by the mock-up's height, `480 * L`, plus one `pad` of breathing room. Because the shelf packing already starts from `previewH + pad`, the sheets move down with no other change. I call `drawMenuMockup(cr, pics, level, pad, menuY)` right after the interface text and before the sheets are painted. I still need to check that the page width is at least the mock-up's width plus padding; otherwise the menu would be clipped on narrow sets.

The edge cases come from missing files. `readPng` can fail and `ok` turns false, but the sheet is still drawn. The mock-up should look up each picture it needs and skip any that is null or in an error state rather than painting it. Looking up with `operator[]` inserts an empty entry for any name that was never loaded. So I'll check how the cleanup at the end walks the map, and use `find` in the mock-up if null entries would cause trouble there. Scaling is another case. Everything in the mock-up should be multiplied by `L` and drawn from level-sized art, as the text previews are, so a higher level shows the same layout at a larger size.

Alongside this, the faint parts of the face-button and d-pad icons change. They become a faint fill with a thin outline, through a shared `outlineFaint` helper, so the unlit controls read better at the sizes the menu shows. The icon change is separate code, but the new preview is where it becomes visible.

A test should render a sheet for a small entry set at two levels. It should pin down that the first shelf starts at `menuY + 480 * L + 2 * pad` and that no sheet overlaps the mock-up. It should also check that the text previews are pixel-identical to before the move, which guards the kerning and icon-byte mapping. Finally, it should check that a set with a missing PNG still produces an image and reports failure.